The line editor redraws incorrectly in two cases. First, when a redraw starts at a character that has wrapped to the next row, for example a wide character that did not fit at the margin, the cursor may go to a row the screen does not have yet. This can garble the bottom of the terminal or leave old characters at the end of the previous row. Second, replacing a range with new text that is shorter leaves stale characters behind. Every edit should leave the screen showing exactly the current line.

Right now `draw(k, clear)` moves straight to `cells_[k]` and starts writing there. When cluster k wrapped early, its cell is on the next row, and moving there can mean going to a row the terminal has not scrolled into existence. The gap left at the previous row's end is also never cleared. The loop already writes spaces whenever `cells_[i]` is ahead of the running cell. So I will start from the end of cluster k-1, or from `promptCells_` when k is 0. That way the padding spaces carry the cursor across the margin, and `\x1b[J` erases whatever was left at the old row's end. Starting one cluster earlier keeps `moveTo` on rows that already exist. That is simpler than teaching `moveTo` to scroll.

With that start, k can equal `clusters`, for example after deleting at the end. The margin check reads `cells_[k]`, so I will guard it with `k < clusters`. In `replace`, clearing is tied to `text.empty()`, which misses a replacement by shorter text. Clearing whenever `to > from`, or when `tail` is set, covers any removal. Tests should cover a wide character that wraps at the last screen row, a deletion at the end of the line, and a replacement by shorter text.